A game saved from the options dialog's save page is not written until the whole dialog closes. If the player never closes the options, or the game ends first, the save is lost, and the slot label keeps showing the old entry. The save should be written when the save page's OK is pressed. A failure should be reported, and the page should stay open so another slot can be picked.

Today the save page's OK fills SaveHeaders[slot] with a new CSaveGameInfo, sets SaveMarks[slot] = 1 and goes back to the main page. The dialog's creator writes the marked slots only after the dialog returns. So nothing reaches disk while the options stay open, the slot labels never show the pending save, and a failure is found only after the player has left the page. I want the dialog to save through its creator at OK time. The dialog only edits copies and does not know the document, so I am giving it a std::function member, SaveGame(slot, header), that returns true when the slot was written. The writer itself reports any failure.

In COrvaneView::RunOptionsDialog, when saving is allowed, the creator sets SaveGame to a lambda that calls doc->SerializeGameSlot. When SaveGame is left unset, OK keeps the old marking path, so any other creator still works. In OnLButtonUp, a success refreshes the labels with MakeSlotLabels before leaving the page. A failure redraws and stays on kSave. The header comment should describe this. A test should check four things: the slot file exists while the dialog is still open, the slot label shows the year, a slot blocked by a folder leaves the page on kSave, and the message names the real path and the reason.